When a user drags files or text onto a window on the GTK backend, the paths and text reach the page exactly as received. A file name is raw bytes and need not be UTF-8, and another program's dragged text may be malformed too. Pages should always get valid UTF-8, with each bad sequence replaced by U+FFFD, so that building the JSON payload and reading it in the page never goes wrong.

Right now `read_paths` turns each URI into a file name with `g_filename_from_uri` and stores that byte string in `paths_` as is. The text branch copies whatever `gtk_selection_data_get_text` returns straight into `text_`. A name in Latin-1, or junk from another app, therefore goes into the event's `paths` and `text`, and from there into the payload string. The event is documented as carrying text, and JSON and JavaScript expect UTF-8. I could convert file names with `g_filename_to_utf8`, but that uses the G_FILENAME_ENCODING settings, fails on bad input, and does nothing for the text branch. A lossy decode run on both the text and the paths gives one clear rule: invalid sequences become U+FFFD and the rest is kept.

So I'll include the UTF-8 lossy helper and wrap both values in it. I'll also note in the event header that the paths and text are UTF-8, and update the comment on `read_paths`. The lossy step means a replaced path can no longer be opened byte-for-byte, and I accept that. Tests should cover three cases: valid UTF-8 passes through unchanged, a lone 0xFF byte becomes a single U+FFFD, and a truncated multibyte sequence at the end of the string is also replaced.